Notifications raised off the message thread, especially from the audio thread, currently post a message to the message thread every time a new one comes in. Posting a message from the audio thread is not realtime-safe. This happens on MIDI arrival in the processor and will also happen when automation flips the delay or reverb switches. Handlers should still run on the message thread soon after, in order and coalesced as now. Raising a notification from a non-message thread, though, should only record that it is pending and never post a message.

Right now `notify` from a foreign thread sets the handler's bit in `pending` with `fetch_or`. If that bit was clear, it calls `triggerAsyncUpdate`, so the first notification after each drain posts a message. `processBlock` also calls the processor's own `triggerAsyncUpdate` directly whenever `pendingMidi.offer` succeeds. The audio thread therefore reaches the message queue, and I want it to stop. I also need the delay and reverb to wake their tail-following on the message thread when a switch changes under automation. That adds more audio-thread callers, so it is the point to fix this.

I'll make the caller a timer as well. A foreign-thread `notify` only sets the bit, and the message thread drains `pending` in `timerCallback` every `pollIntervalMs`. Handling the bits could move into a separate thread, but a message-thread timer keeps handlers where they run now. I'll factor the bounds check into `setPending` and the drain into `runPending`. `runPending` checks `pending` with a relaxed load before the `exchange`, so an idle tick costs almost nothing. `handleAsyncUpdate` and `flush` both go through `runPending`. A `notify` on the message thread still calls the handler directly, and it now bounds-checks there too. For code already on the message thread that wants deferral, `notifyLater` sets the bit and triggers an async update only when on the message thread. The processor's MIDI path becomes a registered notification raised through `notifyLater`.

Timers must start on the message thread. The constructor therefore starts the timer directly when it is already on the message thread, and otherwise uses `callAsync` guarded by the `alive` token, so a caller destroyed first never starts it. The destructor must `stopTimer`. The trade-off is up to one poll interval of latency for off-thread notifications. Tests should check that an off-thread `notify` posts nothing, runs after a tick or `flush`, coalesces repeats, and ignores out-of-range indices.